Screen reader users cannot tell what the main window's controls do. The editors, toolbar actions and other widgets are announced without meaningful names or descriptions. Every part of the main window should carry a clear accessible name and description, so assistive technology users can navigate and operate the app.

Today the MainController constructor builds the RunCoordinator and MainToolbarCommands around the MainWindow. It then attaches the Highlighter to sourceEditor and the SearchBox to the MainWindow. Nothing in that sequence sets accessible names or descriptions, so widgets probably fall back to whatever Qt infers. For editors and icon-only actions that is little or nothing. I want the labelling kept in one place in the ui layer, in a new AccessibleNames header. It exposes a free function that takes the MainWindow and walks its known widgets. The alternative is sprinkling setAccessibleName calls through each coordinator, which scatters the wording and ties it to whichever component happens to own a widget.

I call it right after the toolbar commands exist, so any actions they create or relabel are in place before naming runs. That ordering still needs a check against the helper's implementation. Widgets created later, such as ones added by SearchBox, may need their own naming. A test should build the window through the controller and assert that key widgets like sourceEditor have non-empty accessible names.